Saving and loading project files is fragile. Running out of disk space or hitting a device error shows up as a vague "path/file access" error rather than a proper disk-full or I/O error. A failed save can leave a half-written or misplaced file. Saving through a symbolic link, or over a file with special permissions, should keep both the link and the permissions. Opening a pipe or device as a project file can hang, and a huge file fills memory. Nothing stops two copies of the program from working on the same database folder at once. All of these should be handled cleanly.

The platform file layer turns errno into the runtime's file errors through raiseFromErrno. Today that covers not-found, already-exists, access and a few others. ENOSPC, EDQUOT and EIO have no case of their own, so they land in a generic error. The save/load code does not use this layer at all. It writes with QSaveFile and reads with QFile, and its raiseFileError turns every failure into either PermissionDenied or PathFileAccess with Qt's error string. A full disk during a save therefore looks like a path problem to the user. I want the real errno to reach raiseFromErrno, and I want ENOSPC/EDQUOT to map to DiskFull and EIO to DeviceIO. Both of those entries probably need checking in the engine's error list, and the header comment should mention 57 and 61.

For writing, I'll go straight to POSIX rather than keep QSaveFile, so every system call's errno is in hand. The steps are: open a temporary file beside the target with O_EXCL, write in a loop, fsync, close, then rename over the target and sync the folder with the existing SyncFolder. The temporary name joins the file name, the pid and an atomic serial, so concurrent saves in one process cannot collide. A write returning 0 counts as EIO, EINTR is retried, and a failing close still counts because that is where some filesystems report the error. On any failure I unlink the temporary file and raise, so the original is never touched.

There are two edge cases in choosing the target. If the path is a symlink to an existing file, I replace the canonical file and the link stays. A dangling link falls back to the absolute path. Before writing I copy the old file's permission bits onto the temporary file with fchmod, so a rename does not quietly reset them.

For reading, I open with O_NONBLOCK so a FIFO cannot block waiting for a writer. Then I fstat and refuse anything that is not a regular file, or anything larger than the caller's maxSize. That refusal raises PathFileAccess. The read loop retries EINTR and truncates if the file shrinks during the read. SaveLoad will pass a 16 MiB limit and drop its QSaveFile/QFile code and raiseFileError.

For exclusive use of a database folder, I'll take an flock on a directory descriptor with LOCK_EX | LOCK_NB. The kernel drops that lock when the process dies, so it can never go stale the way a lock file can. Take canonicalises the folder and returns true if this object already holds that same folder. Otherwise it releases first, and returns false only on EWOULDBLOCK. Any other error raises. Release closes the descriptor, and the class is non-copyable with release in the destructor. Where start-up should take the lock still needs a look.

Tests need a way to make individual calls fail, so the open, write, fsync, close and rename calls in the write path go through a small wrapper. The wrapper asks a test-only std::function hook for an errno, keyed by call name. The tests should pin down several things. An injected failure at open, write, fsync, close or rename leaves the folder's names and contents byte-for-byte as before, with no temporary file left behind. ENOSPC surfaces as disk full and EIO as a device error. A symlinked target keeps its link, and the replaced file keeps its mode. Reading a FIFO or a folder is refused at once, and an oversized file is refused. A second FolderLock on the same folder gets false until the first releases it.